When the user quits while the library folder still has a job running in its serial queue, such as a copy, the job can finish after the application object is gone and main() has returned. Handing its result on at that point reaches for Qt's global thread pool, which has already been destroyed, so the exit is not quiet. A job that ends during process exit should finish without touching torn-down Qt state, and the process should exit normally with code 0. A regression test should keep it that way.

A SerialQueue can live for the whole process; the library folder's queue is one. Its job hands its result over through a hand-over mark taken from the future. For a future with a result, handOverMarkOf dereferences constBegin(). On a future that is still running, reading the result makes Qt look for its global pool so it can run the job there instead of waiting. That pool goes away with the application object. If the pool was first used after the queue was built, it is destroyed before the queue, and a job ending during exit then reaches for a dead pool.

My fix is in the marking helper, not in the queue's shutdown. When the future is still running and QCoreApplication::instance() is null, I return the shared resultless mark instead of reading the result. A future with no results already took the shared mark, so this adds one more case to an existing convention rather than a new path. The other option would be to block until the queue drains before the application goes away. That would hold up quitting during a long copy, and it would not help a queue declared static anyway. The cost is that the race-marking gets a little coarser for these late jobs. That is acceptable because the process is ending.

The test has to reproduce the real order of destruction, so I run it in a child process. In initMain, when an environment variable is set, I create a static queue first. Then I create a QCoreApplication and use the global pool once, so the pool is destroyed before the queue. I enqueue a job that sleeps about 300 ms, let the application go out of scope, and call std::exit(0). The parent test starts the executable with that variable set, waits for it to finish, and checks that it exited normally with code 0.